When a statement joins a class table with the store's metadata rows, a model field whose column name matches a metadata column (for example `created_at`, `transaction` or `next_version`, in any letter case) is written bare. In ordering, grouping or a nested path, the engine then finds that name in both tables and fails or picks the wrong one. Such columns should be read from the class table whenever the metadata is joined, on every dialect, Spark included.

In the Spark dialect, the metadata join's select list is built by `metadata_fields` from a `const char*` array of eight columns, with `next_version` appended by a separate call only when `with_references` is set. Nothing outside this file can ask Spark which column names the join brings in. The shared builder now needs that to decide when a class-table column must be qualified with `t1.`, and `Dialect` gains a `metadata_columns` slot, a `NameSet` looked up case-insensitively, which every dialect has to fill. SQLite and Postgres point at the metadata table's full column set plus `next_version`. Spark's join brings in only its own columns, so it needs its own set.

I don't want to keep two copies of Spark's list that could drift apart. So I turn the array into `std::string_view`s that include `next_version` as the last element, and build the constexpr `NameSet` from that same array. `metadata_fields` then loops over a span of it, dropping the last element when `with_references` is false. This keeps the existing output order and the rename behaviour unchanged, and `next_version` still comes last. The catch is that the code depends on `next_version` staying last, so the comment has to say so. Putting `next_version` in the set even when it is not selected is harmless: the class column only gets qualified, it is not dropped.

The slot test should check, for each dialect, that `metadata_columns` is non-null, that its names are distinct, lower-case identifiers, and that each is found in upper case as well. It should also check that a near miss such as `next_versions` is not found.